Pressing Ctrl+C while opalctl is running today kills it wherever it happens to be. That can be in the middle of a frame stream to the printer or while a journal entry is open, which leaves the printer or the journal half-written. What is wanted is for Ctrl+C to stop at a point where nothing is half done. The command should then close the port, end any open journal operation, say what was left behind and how to roll it back, and exit with status 130.

Right now the Opalctl constructor only builds the ports, the session, the printer key and the journal store. Nothing checks for a stop request. The interrupt header presumably provides StopAsked and StopRequested. I need safe points to check at. The port already accepts an idle hook through SetIdle, so I hook StopIfAsked in there from the constructor. I also call it from CountdownSleeper on every one-second step, so a long wait can be stopped too.

Idle calls also happen between the bytes of a single Send. So StopIfAsked throws only when the port is not in a send (InSend) and the journal has no open entry (Writing). Otherwise the stop waits until the next idle that falls outside both. RunOpalctl catches StopRequested around the chosen command and calls Stopped. Stopped prints the notice, calls EndOperation on the journal if one is open, and prints LeftBehindLine. When something was left behind, it also names "opalctl journal rollback" with the current entry. Then it closes the port and returns kStopped. The kill test's spawning code moves into a helper, RunProgramSignalled. A test should send SIGINT at random moments during the operation and check that the exit status is 130 and the EEPROM matches either the before image or a fully applied entry.